When compressing to a bit target, the encoder counts the sample difference histogram over the whole input at the start of the run. Then, at the end, it counts the same histogram all over again for the same samples when it checks whether the lossless file would be no larger. On long recordings this second full pass over the samples is wasted time and delays the result. The lossless check at the end should reuse the counts from the start and give exactly the same table and decision as before.

In compressToBits the model gets initialized with the channel count, and histogramDeltasInPieces fills its difference histogram in step 1. Later, step 5 creates a fresh EncoderModel called levels and calls analyzeLevels with quality 9. Its first pass initializes the model and runs histogramDeltasInPieces over the same samples again. Nothing between those two points changes the samples, so the second count is probably identical to the first. I can't just reuse `model` for the lossless pass, though. The steps in between use it for the quantized walk, and later passes such as analyzeHistogram and the context statistics probably write into the model's state.

My plan is to copy the counted state into a separate model right after counting. I'll give EncoderModel a method that initializes itself to the other model's channel count and copies the delta histogram (kMaxMagnitude + 1 entries), maxRun, binCount[0] and the per-channel records. The copy has to happen right after histogramDeltasInPieces and before step 2 touches `model`, because later passes may overwrite those fields. That means `levels` is created early instead of at step 5. analyzeLevels gets a trailing defaulted flag, deltasCounted, that skips both initialize and the histogramming when it is true. The step callback still reports HistogrammingDeltas, so progress reporting stays the same. The default keeps the other callers unchanged.

The hard part is knowing which fields the histogramming actually writes. I infer maxRun, binCount[0] and the channel records from what the count touches, but I need to check histogramDeltas and histogramDeltasInPieces to confirm nothing else is filled in, such as other binCount entries or running sums. If the copy misses a field, the lossless table would quietly differ. The channel copy with copy_n also assumes the channel records are plain copyable values. A zero-channel format goes through initialize the same way on both paths.

A test should compress a multichannel input to a bit target and check two things: the lossless table from the reused counts equals the one from a fresh analyzeLevels on its own model, and the replaceByLossless decision is unchanged. That decision matters most where the lossless size is close to the target.